The message box icons (error, warning and the rest) do not show up cleanly on screen. Around the icon's shape the box's own background should show through, but nothing pins this down today. The icons come from the application's icon cache, and if the cache treats them as opaque, their transparent corners get painted with something other than the dialog's background. That leaves a visible square around the icon. I want the corners of the icon in a shown message box to match the box's background, and a test that keeps it that way.

An existing Application test already checks that the message box reaches its icon through the application. It checks that messagebox_icon_source hands back the same icon object that app->getIcon returns for the same PNG data. That proves the cache is shared. It says nothing about how the icon is drawn. If the cached FXIcon carries IMAGE_OPAQUE, its shape mask is ignored and the whole square is drawn, so the corners of an error icon would show the PNG's fill colour and not the dialog's colour. Probably that is the failure to guard against: the cache opening icons as opaque.

I want two checks in one test, with the cache check first. First, the icon for FXZMessageIcon::Error from the cache must not have IMAGE_OPAQUE set, so its shape comes from the alpha channel. Second, I create and show a real FXZMessageBox of MSGBOX_TYPE_ERROR. I take its icon label and confirm it is an FXLabel holding that very cached icon, which ties the on-screen pixels to the cache. Then I read the screen. I take the label's getIconRect and add the offsets of each parent up to the box to get box coordinates. I compare the four corner pixels of the messageIconSize square against a background sample at (2, 2) of the box, using lookgui::screenPixel. That needs the FXLabel and look_gui headers.

The edge cases are placement and timing. The icon rect is relative to the label, so the parent walk must stop at the box. The corners must use messageIconSize - 1, not the full size. Another file covers the same picture at both 24 and 8 bits per pixel. This test stays narrower: it only ties the cache's options to what the box shows. It deletes the box at the end.